Half-rate conversion guards FFTW plan creation and destruction with its own private mutex, so it can still run FFTW's planner at the same moment as other synth code that takes a different lock. All FFTW planning should be serialised process-wide so concurrent rendering stays correct.

Right now `plan()` takes a mutex from a file-local `plannerLock()` before calling `fftw_plan_dft_r2c_1d` or `fftw_plan_dft_c2r_1d`. `run()` executes the plan and then takes the same lock around `fftw_destroy_plan`. Noise-table code already serialises its planner calls through `FftwPlanner::lock()`. That is a separate mutex, so this file's planning and destruction are never excluded against that code. FFTW's planner is not reentrant, which is why the shared lock exists in the first place.

The fix is to take `FftwPlanner::lock()` in both places and drop the local mutex. The file also defines its own `FftwDeleter`, duplicating the one the shared header provides. I remove it and include the header, so any use here probably resolves to the shared deleter. I keep the plan-execute-destroy shape instead of switching to cached plans. That would be a bigger change, and this fix is only about sharing the lock and the deleter. `std::lock_guard` is still used, so its include stays.

A test should run half-rate conversion and noise-table generation concurrently on several threads, ideally under a thread sanitizer. It should check that the output matches a single-threaded run.